When the library re-opens a port and the new port is missing, it leaves the port marked open with no handle. The later close should then succeed quietly, as it does on Windows. The C host should exercise this path so the bindings tests cover it.

Today the shim's CloseHandle looks the handle up with FindPort and goes on from there. Nothing treats INVALID_HANDLE_VALUE specially, so it probably ends up reporting a failure. On Windows that value is the process's pseudo-handle, and closing it does nothing and succeeds. The library relies on that: after a failed re-open its port is still marked open, and its close path calls CloseHandle on the invalid value. The fix belongs in the shim, with an early TRUE for INVALID_HANDLE_VALUE, rather than in the library's own bookkeeping.

Error mapping needs care too. CreateFileA on a device that is listed but answers nothing fails with EIO. I want that reported as ERROR_FILE_NOT_FOUND, the same as a port that does not exist. So I map EIO at the open site. I take EIO out of Win32Error's file-not-found case, and let TakeInput defer to Win32Error instead of choosing ERROR_GEN_FAILURE itself. I still need to check what Win32Error now returns for EIO, so that read failures keep a sensible code.

For the test, the C host's cycle mode calls CreatmComm("/nonexistent/tty") after IsReadError and prints its result. The existing close then runs on the half-open port. The Python side should pin that re-open result and that the close still succeeds.